Grouped-board keys always carry a 24-bit header holding the stack count, capacity and stays in 8 bits each. The random order's table keeps its values beside its keys, so it does not need that room. A yard sitting just over a word boundary therefore costs twice the key memory. An example is 6 stacks of capacity 6 in 4 groups, which needs 132 bits and so 4 words. The random order should use the smallest header those fields allow, so more yards fit in narrower keys. The worst and best orders' keys must stay exactly as they are. Tests should cover both headers.

Today key_of<W> writes the board's n, height and stays at bits 0, 8 and 16, and the stacks start at bit 24. board_of<W> reads the same layout back. key_bits is fixed at 24 plus n times height times cell_bits(stays). The worst and best orders' packed bound table overwrites those header bits with a board's two bounds, so its 8-bit layout has to stay. The random order keeps its values outside the key and could pack the header as tightly as the limits permit.

I plan to add a header kind as a template parameter on key_of and board_of, defaulting to wide, and an optional argument on key_bits. Existing callers then keep their meaning, with no second function family to maintain. The narrow header uses 6 bits for stacks, 5 for capacity and 8 for stays, 19 bits in all. A static_assert on kMaxGroupedStacks, kMaxGroupedHeight and kMaxDenseGroups ties those widths to the limits. The random game, and the RoutedSearch path that builds its mean-value search, then choose their word count from the narrow bits instead of the wide W.

The tests need to pin several things down. key_bits(6, 6, 5, narrow) is 127, so that yard fits 2 words with the narrow header while the wide header needs 4. A round trip through key and board gives the canonical board back. Reversing the stack order yields the same key. Decoding with the narrow header matches a wide key of the canonical board, which checks the two layouts agree on everything but the header. The edge cases are the largest fields the narrow header must hold: kMaxGroupedStacks stacks, kMaxGroupedHeight capacity, and stays of 254. They run at 32 words so the field widths, not the word count, are what gets exercised. Each case first asserts that key_bits fits in 64 times W.